The duck hunt form uses its own picture control just to draw the scene, the flying duck and the hit duck. The shared drawn-picture control already does the same job. The duck hunt should use the shared control so there is one clickable painted picture, not two.

Today DuckPicture is a ClickLabel subclass that switches on a Kind enum (Scene, Duck, HitDuck). Its constructor sets the object name, a cross cursor, and translucency for the ducks. Its paintEvent turns on antialiasing, then scales the 1000×600 scene or centres a square 100-unit duck. DrawnPicture already paints with a function over its whole rectangle, but it derives from QWidget, so it can't emit ClickLabel::clicked. I'll make it derive from ClickLabel, which means its header includes Controls.h.

The duck pictures header then keeps only two free painters, paintDuckScene and paintDuck with a hit flag. Each draws into a given box and no longer reads a widget's size. The form header swaps three pointer types. The form itself gets the cursor and translucency setup that the constructor used to do. Antialiasing is no longer set in these painters, so whether DrawnPicture enables it still needs checking. The test should build each picture from its painter, set translucency on the ducks as the form does, and still require more than 8 colours and enough drawn pixels.